The field tables near the top of this file, like several other sources in the bindings, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them, which adds noise to reviews and hides real edits. The sources should match formatter output exactly, with no change in behaviour.

Right now kNumberFields and kTextFields carry hand-made column padding that the formatter does not reproduce. In kNumberFields, the second column is padded too narrowly for the last row, where Field::kRadarTarget sits in that column, so the rows do not line up. In kTextFields, the first column is padded wider than its longest entry, which is Field::kCamera5 or Field::kCamera1. When the formatter aligns these braced lists, it sizes each column by its widest entry, so a format run keeps shifting these lines. I fix the padding to match what the formatter produces rather than turning alignment off for these tables, because the tables read better as aligned grids.

The entries, their order and their count stay exactly as they are, so whatever iterates these arrays behaves the same. The same pass probably also needs to cover the binding sources. There, switch cases with the return on the same line and def_property_readonly calls that carry a lambda and a docstring get reflowed too. The check to pin down is that a formatter run over these files leaves no changes and that the existing tests still pass unchanged.